Settings pages disagree about what a control's value is. Restoring defaults, dumping settings and reading values for a run each walk the page and interpret controls in their own way, and the results differ. A default mark of "abc" leaves a checkbox alone on one path but unchecks it on another. A combo box mark is read as item text in one place and as an item index in another. A page's defaults should come out the same whichever path applies them, and dumps and runs should see the same controls and values. Today, changing one rule silently misses the other places.

Here ApplyDefaults walks every child of the page recursively and acts on any object that carries ControlKind::DefaultMarkProperty. A line edit takes the mark as text. A combo box takes it as an index, and only if it is a number from -1 up to below count(). Check boxes and radio buttons are checked exactly when the mark lowercases to "true", and spin boxes take a numeric mark. The page base's default routine behaves differently: its tests keep a checkbox unchanged for "abc" and check it for "-3". Run::take reads values through a private valueOf that handles radio groups and progress bars. The settings dump classifies controls through its own kindOf and walk, which skip qt_ names, windows and the insides of combos and spin boxes. Four copies of "what a control holds" have drifted apart.

Rather than patching each copy, I want one shared module to own the walk, the kind of each control, reading it and applying its default. ApplyDefaults then just delegates, and this file no longer needs the widget headers. The current null check on page moves into the shared code, so applyDefaults has to accept a null page. The trick of briefly turning off autoExclusive so an exclusive radio button can be unchecked also has to survive the move. The dump, Run and TformIncl::defaults switch to the same calls.

Tests should fix the single semantics. A checkbox should follow a numeric mark by zero versus non-zero, and any other non-empty mark that is not "true" should uncheck it. An empty mark should change nothing. A combo mark should be an item index: "0" selects item 0, while an out-of-range index or an item's text leaves the selection alone. The page's control list should still exclude qt_ inner parts.